The info tool has no tests. It also reads only VST3, not LV2, and it prints ALSA library noise. It gives no help text and no clear exit code when arguments are wrong. I want it tested the way the render tool is, by running the real executable. That means checking its exit codes and output for good and bad arguments.

The render tool's test has its own private Run struct and runTool function. runTool starts KELVO_RENDER_TOOL as a child process that captures both stdout and stderr. It reads all output, waits up to 60000 ms, and returns the exit code with the text. The new info-tool test needs exactly the same thing for a different executable. Copying that code would give two drifting versions. So I'm moving it into the shared host test helpers header as a ToolRun struct plus a runProgram function that takes the program path. runTool then becomes a one-line wrapper around runProgram, and the render test includes the header.

The check that the process starts stays an EXPECT_TRUE rather than an ASSERT, because the helper returns a value. A failed start therefore shows up as an expectation failure alongside whatever exit code and output come back. The info tool itself also gains --help, rejection of unknown options and extra bundles with exit code 2, and the shared ALSA silencing. The tests should pin each of those exit codes and messages. They should also check the name, MIDI line and VST3 version, and that the output has no "ALSA lib" text.